The spin-lines wizard step only lets callers read or wholesale replace its lines and their handles. To add or drop a few lines, a caller must fetch the whole list, edit it, and set it back. Incremental add and remove operations are wanted. The step also needs its own UI entry point.

Today the spin-lines step exposes ask/set pairs. The getters hand back copies and the setters replace the whole list, for the tags and for the handle strings alike. Any incremental edit has to go through a full read-modify-write, which is clumsy and easy to get wrong when the two parallel lists must stay in step. I'll add virtual append and remove operations for both the tag list and the handle list. Append does nothing for a count of 0 or less. Remove deletes every entry equal to a given one, comparing handles as exact strings.

I won't couple tags and handles inside these methods. The comment will say that callers change both together, which matches how the set methods already keep them separate. I'm also overriding uiMain for this step, and what it does probably still needs a look in the implementation file. Tests should pin down several behaviours: an append with a zero or negative count leaves the list unchanged; removal drops duplicates; removing a missing entry is a no-op; and handle matching is exact, so no prefix or case folding.